The array of expected failure reasons in the CliBatch test for unbuildable pier rows is laid out differently from what the project's code formatter produces. Running the formatter over the file therefore rewrites it. The file should match the formatter's output exactly, so formatting checks stay clean and later diffs show no unrelated layout churn. Test behaviour must not change.

Today the `reasons` initializer in `APierThatCannotBeBuiltIsAFaultOutOfTotal` starts its first element on the same line as the opening brace. The remaining elements are aligned under that first element. The formatter's preferred layout is different: it breaks after the brace and uses a plain continuation indent. It also packs short elements together, so the B and C prefixes can share one line. I'll apply that layout and nothing else. I'll take the formatter's output as it is rather than hand-tuning the alignment, since anything else would just be rewritten on the next run.

The content must not change. There are four elements, made of five string literals. E's two adjacent literals must still join into the same message, so the break between "the " and "chamfers" stays inside one element. The commas that separate B from C must also survive when they move onto one line, or B and C would silently join into a single string. The loop over `k < 4` and its `rfind(..., 0)` prefix checks stay as they are. To confirm, I'll run the formatter once more and check it makes no further edits. Then I'll run the test to see that lines 2 to 5 still match their expected prefixes.